The built-in image generator produces the runner's 18 built-in images and the debug font's glyph records, but nothing for the default font that newer games expect. When a game draws text without setting a font, the render layer has no glyph layout or image to use. The generator should also produce that default font, covering codes 32 to 127. It should be rendered from a bold monospaced font file given on the command line and emitted into the same generated C++ source, beside the existing table. That way the runner can draw default text with no external assets.

Today the generator takes three arguments: a monospaced font, a bold font and the output path. It builds the 18 table entries, with entry 15 rasterised from the monospaced font and entry 17 the splash set in the bold font. It then writes a temporary ".part" file and renames it into place. Besides the table bytes it prints the debug font's four-byte glyph records, and nothing more. The render layer's header now declares a default font of 96 glyphs starting at code 32, with eight int16 fields per glyph plus a PNG image and its size. So the generated source must define those symbols or linking fails.

The default font is a separate asset, not a new table entry. Keeping it outside the table leaves the entry count and offsets unchanged for everything that already indexes entries 0 to 17. MakeDefaultFont returns a 256 x 256 canvas and the glyph array. I encode the canvas with the same EncodePng used for entries and write it with WriteBytes. The source font is a bold monospaced face, which none of the existing inputs is, so it becomes a new positional argument before the output path. The output path moves to argv[4], and the argument count check and usage text change to match.

For layout, each glyph row is printed with %d because the fields are signed int16. After the glyph array I emit g_DefaultFontPngSize and then g_DefaultFontPng. The array is declared one element longer than the PNG. I am assuming WriteBytes emits a string literal, whose terminating NUL needs that extra byte, and I should check this. The header declares the array without a bound, so the real length has to come from the size constant, not from sizeof. I build the font before opening the output file so that a failure there leaves no partial file behind. The ".part" then rename pattern already covers write errors.

Whatever calls the generator in the build must pass the extra font path, and that still needs a look. A test should check that the generated source compiles against the header, that there are exactly 96 glyph rows, and that the first row's code point is 32. It should also check that g_DefaultFontPngSize matches the embedded bytes and that they decode to a 256 x 256 image.